The rules that pick the input format, output format and text encoding when the user leaves them unset are written out separately in the conv command and in the fuzz harness. The copies can drift apart, and the fuzzer's copy already decides "standard output" differently. Each rule should live in one place that both use.

Today RunConv resolves the formats inline. It uses `o.from` when it isn't `InputFormat::Auto`, and otherwise falls back to `InputFormatFor(o.input)`; the output format works the same way through `OutputFormatFor(o.output)`. `InOutputEncoding` picks UTF-8 for standard output and CP932 for files unless `--encoding` is given, using a local `ToStdout`. The fuzzer repeats the output-format and encoding rules. Its encoding rule tests `outputName.empty()` rather than a missing output or "-", so it may not match RunConv, for example for `-o -`. Because `Auto` is a real enumerator, the switches also carry dead `Auto` cases.

I'll add `ResolvedInput`, `ResolvedOutput`, `ToStandardOutput` and `TextEncoding` next to `OutputFormatFor`. I'll make `from` and `to` optional so the `Auto` enumerators and their switch cases can go. `Encoding::Auto` stays, because `CheckOptionsFit` still checks it. `WriteOutput`, the `--append` check and the fuzzer then call these helpers, and the parser's assignments to `from` and `to` still need a look. Tests should pin down that both a missing output and "-" give UTF-8, that a named file gives CP932, and that an explicit encoding or format always wins.